FloatToStr's output depends on the C library's numeric locale. Qt sets that locale from the environment, so under a locale whose decimal mark is a comma, a real can come out with the wrong separator, whatever separator the caller asked for. Conversion of reals to text has to be the same in every locale, and a test should hold it to that.

Today FloatToStr formats with snprintf and "%.15G", then rewrites the exponent from the C form ("E+20", "E-05") to the toolkit's ("E20", "E-5"). printf reads LC_NUMERIC, and Qt sets that from the environment. So in a comma locale the buffer already holds a comma where the rest of the function probably expects a point. The existing RealsToText test only ever runs in whatever locale the test process starts with, so it never exposes this.

I could save and restore the locale around the call, but that is global state and would race with other threads. std::to_chars with chars_format::general and precision 15 behaves like "%.15g" with no locale at all, so I use it. It writes a lowercase "e", so the exponent search has to look for 'e'. If to_chars fails, the text falls back to empty. In the test I run every case under both "C" and a comma locale, saving and restoring LC_NUMERIC each time. The comma locale's name and the message shown when it is missing live in a shared header, so the test fails plainly when that locale is not installed.